Setting a graphic's Transparent property to the value it already has still reports a change, so anything watching the graphic, such as a picture's OnChange or a control showing it, gets a spurious notification and probably repaints for nothing. Only a real change of transparency should notify. This matters because OnChange is meant to report each real change of the graphic or its pixels.

Today TGraphic::SetTransparent assigns transparent_ and calls Changed() every time, whatever the old value was. Other setters in the framework, such as TControl::SetColor and SetParentColor, already return early when nothing differs, so this one is out of step. I am putting the guard in SetTransparent itself, comparing against transparent_ before assigning. I am not adding a check inside Changed(), because Changed() is also the path for pixel and content changes, and it has no previous state to compare against. The edge case is a first call that passes the value transparent_ already holds. It now does nothing, which is the intent.

While I am in this file I am also putting each case of the system-colour switch in toQColor on its own lines, so it matches the formatter style used for toQtCursor elsewhere. The colour values do not change. A test should hook the graphic's or picture's OnChange, set Transparent to its current value and expect no call. It should then toggle the value and expect exactly one call.